Every sealed frame received over TCP is decrypted into a freshly allocated copy, even when the caller is done with the received bytes. I want a way to decrypt such a frame in the buffer it arrived in, so the receive path skips that per-frame allocation and copy.

Today the only way to open a frame's payload is `open_frame_payload`. It checks the header length and hands back the plaintext as a new `Bytes`. When the engine owns a TCP frame it will throw away anyway, that copy is pure overhead. I am adding a variant that takes a writable `std::span` over the sealed bytes and asks `aead_open` to write the output to `sealed.data()`. This aliasing works because the stream cipher replaces each byte with the one decrypted from it, and the tag sits past the ciphertext. The result is a `ByteView` over the first `sealed.size() - kAeadTagLen` bytes.

I considered a reusable scratch buffer inside the engine instead, but that still costs a copy. The same checks apply as before: a header that is not `kFrameHeaderLen` bytes gives a length error, and input shorter than `kAeadTagLen` gives the open-failed error. Input exactly the size of the tag yields an empty view. The declaration promises that the bytes are wiped on failure. I still need to confirm that `aead_open` actually clears its output when it fails, since nothing in my function does it.

The crypto and engine layers need their own wrappers that route here. Tests should check several things: in-place output matches `open_frame_payload` byte for byte, the returned view points into the caller's buffer, a tampered tag is rejected, and short or wrong-length inputs are rejected.